The calculation model's constructor builds a lookup from each pending formula's cell to its index, but nothing in the calculation ever reads it. For large workbooks that costs time and memory for no benefit. I want this unused bookkeeping gone, with calculation results unchanged.

Right now the Model constructor walks every entry of q.pending and inserts its {sheet, row, column} place into pendingAt_, a std::map from CellPlace to index. That is one tree insertion per pending formula. As far as I can tell, no member of Model looks anything up in that map. The state_ and trees_ vectors are already indexed by the pending position, so nothing needs the map. I could keep it in case a later lookup wants it, or switch it to a cheaper hash map, but either choice pays for data nobody reads. Dropping it leaves the constructor as member initialisers only.

There is a similar leftover among the limits: kMaxJoinedText, the budget for joined-text cost. It probably has no remaining user either, so I'll confirm that across the project before removing it with its comment. The compiler will catch any stray reference to either name. Tests only need to show that calculations, including workbooks with many pending formulas, produce the same values and errors as before.